The clean command needs far more memory than its input justifies when it handles very large Word or Excel HTML. It keeps a byte copy of the input alongside the decoded text, passes the optimizer a copy of that text, and then builds the whole JSON result in one array before writing it. Every line of plain text also makes its own temporary. With results of tens of megabytes, peak memory and allocation churn grow with all of these at once. Peak memory should stay close to what the cleaning itself needs, and the output bytes must not change.

Today `ReadInput` fills a `QByteArray` with `file.readAll()`. `RunCleanCommand` then decodes it with `DecodeUtf8` and clears the bytes afterwards. `OptimizeHTML` receives `html` as a plain lvalue, so the optimizer probably works on a shared or copied string while the caller still holds the original. After cleaning, one `QByteArray` is reserved at one and a half times the combined size of `style` and `body`. Every plain stretch goes into it through `toUtf8()`, and it is written with a single `fwrite`. For tens of megabytes, that means one large output buffer on top of the cleaned strings, plus a new temporary for each stretch between escapes.

On the input side, I move the decoding into `ReadInput` so that the bytes die inside it, and the caller only ever sees a `QString`. When the path names a file with a known positive size, I reserve the buffer through `ReserveLarge`, resize it to that size and read straight into it. A negative result from `read` is clamped to zero so the array never claims bytes it doesn't have. After that, `readAll()` picks up whatever is left: all of standard input, a pipe, or a file that grew in the meantime. The check on `file.error()` still comes after the read, so failures are reported as before. The caller then passes `std::move(html)` to both `cWord` and `cExcel`. I still need to look at whether `OptimizeHTML` takes the text by value, so that the move actually releases the caller's copy.

On the output side, a small writer class holds a buffer reserved at about one megabyte plus some slack. `spill()` writes the buffer out once it reaches the piece size, and `flush()` writes whatever remains. A failed write sets a flag that stays set, so a short write in the middle still gives "cannot write the result" at the end, just as a failed single `fwrite` does now. I prefer this to streaming every fragment straight to `stdout`, because small escape sequences and quotes would then become many tiny writes.

In `AppendJsonString`, I replace `toUtf8()` with a stateless `QStringEncoder` that appends directly into the buffer. Before each encode I grow the buffer by three bytes per UTF-16 unit, which is the UTF-8 worst case, and afterwards I truncate it to the end the encoder returns. A long stretch is cut into chunks of `Piece / 4` units, so one encode adds at most about three-quarters of a megabyte before `spill()` gets a chance to run. A chunk must never end on a high surrogate, or its pair would be encoded as two lone halves. The stretch holds only whole pairs, because lone halves are escaped elsewhere, so moving the cut back by one unit is always enough.

A few edge cases need care. An empty stretch does nothing. An empty input file takes the `readAll` path. A surrogate pair can sit exactly on a chunk boundary. A lone surrogate must still come out as its `\u` escape. Standard input has no known size, so it always goes through `readAll`.

Tests should check that the output is byte-for-byte the same as before for small inputs and for inputs much larger than a megabyte. One test should place a surrogate pair at a multiple of `Piece / 4` units inside a stretch. Lone surrogates must still be escaped, and both the stdin and file paths should be covered. A failed write, for example to a closed or full output, must give exit code 1 with the message.